The simple cutting order gets slow on jobs with many contours. Every turn it rebuilds the full candidate list and scans the whole list for the nearest contour, and it scans again when the start point of a closed contour is chosen. The same cutting order, the same tie-breaking and the same stopping point are wanted at much lower cost, so that large sheets stay responsive.

Today RunSimpleOrder keeps a std::vector list. On each turn it fills the list with CollectCutCandidates for kOrderPhase, breaks out when the list is empty, and then calls SelectNextContour(reference, list, target, 0). When the answer is kStartPointChosen it calls SelectNextContour on the same list a second time from the updated reference. Each turn therefore costs a collection pass plus a linear scan, and with MaxTurns growing with the contour count the whole run is roughly quadratic. The search object can now answer the same question through NearestCandidate, backed by an index. I use it rather than adding a cache of my own here. The search already falls back to filling a list for forests it cannot index and for ModeCutInnerContoursFirst, so correctness stays in one place.

The loop keeps two meanings apart. The break depends on `listed`, which says whether the list would have held anything, and not on whether a contour was found. The second choice reads only `.contour`. The target is written only when a contour is found, as before. Tests should check that the order written matches the list-based path, including ties, the start-point re-choice, and the end when no candidates remain.